When a writer is killed between creating its hidden temporary file and renaming it over the target, that leftover stays in the directory. Listings already hide it, so the directory looks empty, yet a non-recursive remove of it fails as "not empty", and renaming a file or directory onto it is refused. A killed writer should leave nothing behind for good. A directory that holds only such leftovers should behave as empty for remove and rename. A live writer's temporary file must still keep its directory from being removed or replaced.

In LocalBackend::remove, the non-recursive path makes one unlinkat with AT_REMOVEDIR. On ENOTEMPTY or EEXIST it returns Error::NotEmpty, which tells the caller to remove recursively. LocalBackend::rename makes one renameat. If that is refused with anything other than EISDIR or ENOTDIR, it returns ErrnoError. For the type-mismatch case it moves the destination aside, then unlinks the old entry. If that unlink fails, it swaps the two back with RENAME_EXCHANGE and reports the cause, with EEXIST mapped to ENOTEMPTY. The kernel counts every directory entry, and a killed writer's temporary file is an entry, so all of these calls see "not empty" even though the caller sees nothing there.

I want listing to be the one place that clears debris. TreeWalk::List already skips temporary names and, as the test expects, deletes those that no live writer holds a lock on. So I won't teach each syscall site about temp-file names. On a not-empty refusal I open the directory and list it once with a callback that marks it non-empty if any visible entry comes back. If nothing comes back and the listing succeeded, I try the refused call exactly once more. A live writer's locked file survives the listing, so the second attempt fails again and the caller gets the same error as before. That is the behaviour the "/live" case needs. I put this in a small helper in the anonymous namespace, probably named OnlyDebrisIn, taking the parent fd, the entry name and a StorePath for error text. It returns false if the open or the listing fails, so an odd failure never turns into a retry.

Edge cases follow. Linux may return EEXIST instead of ENOTEMPTY for rmdir and rename, so I check both. In rename, the first renameat can hit a destination directory full of debris. In that case I retry right there, before the EISDIR/ENOTDIR branch. If the retry fails, its errno replaces the original so the rest of the function acts on the current state. In the mismatch path, unlinking the moved-aside old entry can also hit debris. Because that entry now sits under srcName in the source parent, I list it there. I only retry when it is a directory and the failure is not-empty. I also hoist `cause` so it is captured right after each unlinkat, and right after a failing fstatat. Otherwise the listing's syscalls would overwrite errno before the exchange-back and the error report read it.

I'm not retrying in a loop. A writer that starts after the listing can create a new temp file, and a single retry still gives it the normal not-empty failure. I also leave the recursive remove path alone, because TreeWalk::Remove already handles the contents.

The tests should plant temporary files with and without a flock. A listing should hide both, delete only the unheld one, and count neither in summary. A remove, a rename of a directory and a rename of a file should each succeed onto directories holding only unheld debris. A held leftover should make remove return OVK_ERR_NOT_EMPTY and survive, and remove should succeed once the lock is released. A concurrency test should show that listings running beside replacing writers never take a live writer's file.